When I click Finish in the Reconcile Account window, the reconciliation is recorded and the window closes at once. That leaves no chance to print or export the finished report. The help text currently asks users to print before Finish, which is awkward and easy to forget. Finish should instead leave the window open on the completed reconciliation, with the ticks fixed and Finish unavailable, so the report can be printed afterward and filed with the statement.

Right now cmdFinish_Click records the reconciliation, shows the "lines cleared" message and then calls accept(), so the dialog closes. I want it to stay open instead. Staying open creates two risks. Finish could be pressed a second time, since updateFigures enables it whenever reconciler_->canFinish() holds. The tick boxes could also be changed after the lines are already cleared, so the printed report would no longer match what was recorded. I'll add a finished_ flag. It gates both finish_->setEnabled in updateFigures and the guard at the top of cmdFinish_Click. It gets reset in cmdListLines_Click so that listing lines again starts a fresh reconciliation.

To fix the ticks, I'll set each column-0 item's flags to only enabled and selectable, which drops the user-checkable flag. I'll do this under a QSignalBlocker on grid_, so that changing the flags doesn't fire the item-changed handling. Then I'll call updateFigures. The class comment and the help text both need to describe the new behaviour. The bank window test should check three things after Finish: finish is disabled, the first row isn't checkable, and exporting still produces a report showing a zero difference and no outstanding lines. After that it closes the window through cmdCloseReconcile.